The shared timer misbehaves in two ways. A listener that throws something other than the error kind the tick expects can break out of the tick. When that happens, the remaining listeners are skipped and the timer may never be re-armed. Also, if a listener removes the last registered key during a tick and then registers a new one, two timers end up running, so ticks come twice as often. Any exception should stay with its listener. Exactly one timer should remain armed.

In TimerProc the current timer is killed, and then each listener is called through forms::resumeNext. That wrapper probably only swallows the run-time error kind it knows about, so a plain std::runtime_error, or anything else, escapes. That exits the loop, skips later listeners, and never reaches the final re-arm. I will wrap OnTimerNotification in a catch-all so every listener runs and the timer is re-armed. I am keeping resumeNext around the item lookup because a shifted index there is expected.

The second problem comes from registration. Unregistering the last key during a tick probably clears m_TimerID, and registering again arms a fresh timer and stores its ID. After the loop, TimerProc then arms another one whenever n is nonzero. I will remember the ID the tick started with. If m_TimerID afterwards is nonzero and differs from it, a listener armed its own timer, and TimerProc leaves it alone. An alternative would be to kill the listener-armed timer and arm anew, but keeping the one that exists is simpler and keeps its timing. The check must not fire when m_TimerID is still the old ID or zero.

Tests: a listener that throws std::runtime_error every tick must not stop "b", across two ticks, and TimerID stays nonzero. For the replacement case, armedTimerCount rises by exactly one after the tick. Over 1000 ms "b" is called five times at 200 ms per tick, not ten. Unregistering "b" returns the count to its starting value.